The class-polynomial job tests only run with the invariants whose modular relation has degree 1 in j. Nothing exercises the higher-degree relations, the double eta quotients, or the Z[omega] invariants of the codes 2p. We want a test that reaches each of these levels with discriminants chosen to select them, checked the same way as the other runs. The job generator should also list the even prime discriminant first, because that is the order in which the genus routes read the job file. Generation and the class-number-2 table should also cost less time.

Every run today uses the same JobSettings: MaxJDegree=1, AllowOmegaInvariants=1, UseGaloisFiles=0 and the rest. The comment above them says that higher-degree relations and the Galois tower are not in this build. That is now only half true. The relations of degree above 1 in j and the double eta invariants can be used, so I want a run that turns them on. The Galois tower stays out. I will rewrite the comment so it says JobSettings covers the degree-1 runs and that the new test sets its own words.

The new test, EveryModularRelation, assigns Settings with MaxJDegree=10 and AllowDoubleEtaInvariants=1, keeping UseGaloisFiles=0. I still need to check that Settings is a fixture member that defaults to JobSettings and that RunAndCheck reads it. Otherwise this assignment does nothing. The discriminants are picked so that the worker chooses a given invariant code. They cover the single primes 17 to 109, the composite levels 33, 51, 87 and 123 (levels 11, 17, 29, 41), the double eta codes 35 to 54, and h at or above 128 for the codes 2p (38, 62, 66, 86). A comment beside each case gives its code and h, so a wrong choice can be traced. Most cases use 100 digits to keep the run short. h is left to the worker, so the expectation lambda returns 0, just as in OddClassNumbersOverTheIntegers. The test should confirm, through chk, that each returned j is a root of P modulo N and that the point relation holds on the curve.

In the PARI generator, pd(D) collects the odd prime discriminants and then appends the even part r = D / o at the end. The genus routes read the square roots in the job file with the even one first. Any D with an even part therefore gets its roots in the wrong order. I will prepend r instead. When r is 1 nothing changes, because no even part is added. The sign convention (p or -p by p mod 4) stays as it is.

Producing these instances means many primality tests on large norms, and ispseudoprime alone is slow when most candidates are composite. I will put a cheap filter in front of it. It checks the gcd with the product of the primes from prime(2) to prime(3000), then runs one Miller-Rabin round, then the full BPSW. I use this for both Q and N. One edge case: the gcd filter would reject a prime that is itself in the product. Q has about bits - 8 bits and N > Q, so that cannot happen at these sizes. The product leaves out 2, but even candidates still fail the pseudoprime tests.

The class-number-2 table gave every third discriminant a 1000-digit N. That makes 1000-digit jobs a large share of its time. I will cycle through 100, 300, 100, 300, 100, 1000 instead, so only one case in six is 1000 digits and all three sizes still appear. The comment drops "in turn" because the sizes no longer simply alternate.

The new case list is passed to MakeInstances with seed 53, and the test asserts that the instance count equals the case count before RunAndCheck. If the generator cannot produce an instance for some D, the test fails at that assert rather than checking fewer cases.